The test suite does not yet cover two behaviours that users rely on. First, choosing New after a full analysis should return the program to its first example. That means the default angle sweep, design number 1, the dynamics and flywheel results marked as not done, the OPEN circuit, and the default starting speed, acceleration and time steps. The current test only checks link lengths, and only on a freshly reset store. Second, switching from inch to metre units should convert external forces, torques, friction, inertias, centre-of-gravity offsets and force-point distances, rounded to the right decimals. Switching back should return the original values.

The Initialize test today calls reset_store, then Initialize, and then checks the link lengths. Because the store starts clean, the test would pass even if Initialize left results or counters from a previous analysis in place. The real case is a user who has run a full analysis and then picks New. I want the test to build that state first. I set Calc_Done, Dynamics_Done and Flywheel_Done to true and Design_Number to 7, and only then call Initialize. I take a mutable reference to the store before the call, not a const one after it.

After Initialize, the test should check the angle sweep: Min_Theta 0, Max_Theta 360 and Delta_Theta 10. It should also check their radian forms, with Max_Theta_Rad at 6.283185308f and Delta_Theta_Rad at 0.17453292522222222f. I compare these with plain equality, because they should be exactly the float constants the program stores. The test also checks Design_Number back at 1, Dynamics_Done and Flywheel_Done false, Circuit_Name "OPEN", Omega_Zero 10, Alpha_Zero -5, End_Time 5 and Delta_Time 0.05. I do not assert on Calc_Done. I am not certain Initialize is meant to clear it, so I leave it unchecked rather than guess.

For units, the existing Units tests cover labels and length decimals, but not loads. I want a test that fills a spread of fields before calling Switch_Units(3). The values are a force magnitude of 10 and a force X component of -2, a torque of 10, friction of 1, an inertia of 0.04, a CG offset of 0.5 and a force-point distance of 1. I work out the expected values by hand from the conversion factors and note those factors in a comment. The force becomes 44.48 and the negative component becomes -8.90, which shows that rounding works by magnitude below zero. The torque becomes 1.130 and the inertia 0.005. The lengths become 0.0127 and 0.0254. Friction is the odd one out: it is multiplied but not rounded. I expect exactly 4.448222f with plain equality, which pins down that no rounding step touches it.

The rounded values are decimal results held in floats, so EXPECT_FLOAT_EQ is the right comparison there. The test then calls Switch_Units(1) to go back to inches. The force comes back as 10.00. The torque is 10.0013 before rounding and lands on 10 at two decimals. Friction returns to 1, compared with EXPECT_FLOAT_EQ rather than plain equality. This shows the return trip uses the inch system's decimals and does not pile up error.

Nothing else needs to change for these tests, as long as Initialize and Switch_Units already behave this way. If either test fails, that is the bug to fix in the routine itself, not a reason to loosen the expectations.